The tests for a save root that cannot be written each carry their own copy of the same three rows and the same setup, which makes a scratch file and fills it into the row. This happens in the command-line run, the window and the run layer. The copies can drift apart. One shared source of these cases is wanted, so every surface is checked against the same roots.

Today unwritableSaveRoot_data declares a "root" column and three rows: the file itself, a path beneath the file, and a path under /proc. The test body then creates a file named "taken" in a QTemporaryDir, verifies that it opens, and replaces "%1" in the row with that file's path. The same block appears almost word for word in the window test and in the run-layer test. Apart from the run-layer test's own "read-only" row, the row names differ slightly, for example "a file" against "a file in its place". I plan to move both halves into a shared header. One helper adds the rows and the other takes the QTemporaryDir and the fetched root and returns the concrete path. This file then includes that header and calls both helpers.

There is an edge case in the run-layer test. It appends its own "read-only" row after the shared ones and then compares root against "read-only". So the resolving helper must return a root that has no "%1" unchanged. It must also still create the file, or fail the test the way QVERIFY did here. The test should still see the run end with one line naming the root and with no request made.